The command-line renderer can draw a log, convert it to VCD or decode protocols. It cannot answer "where in this log does X happen?", so a script has to pull that out of the picture or the dump. We want a `--find QUERY` option, repeatable, for pulses, edges, bit-patterned words and gaps. It should print one tab-separated row per match: query number, line, start, end. The exit status should tell "found" from "nothing found", and a bad line should be reported without losing the matches before it. This lets scripts check logs without parsing anything.

Today `main` picks one of three paths: `RunDecode` when decoders are given, `Run` for the picture, and `RunVcd` for a dump. The exit statuses are already kept apart so scripts can tell bad data from a missing file (`reCannotRead` = 2, `reUsage` = 64, plus the data-error status). Searching belongs beside decoding as a fourth mode. Queries given means matches are listed instead of the log being shown. It needs its own status for "nothing matched", so a script can test for a match alone. I'll take 3 for that, since 0, 1, 2 and 64 are spoken for.

The search should see the samples the way the window builds them. So I load the file, build the text samples, and search only the lines before `FirstBadLine`. A bad line gets reported as file:line with the usual data-error message, and it decides the status (1), whether or not anything matched before it. Queries read times in the log's own units, so `--find` must refuse `--timescale`. It also refuses `--decode`, `--vcd`, `--bits`, `--points`, `--png`, `--size` and `--zoom`, with one message starting "--find takes no". A query that fails to parse is a usage error, prefixed with the query text and giving the reason, such as "shorter: bad value '2.5'". Output goes through the checked writer, like the decode listing does, so a short write returns the cannot-write status.

Queries are listed one after another in option order. Within each query, matches come in time order, not line order. The edge cases I want pinned are all in a single small log. It has two samples at time 30, which an edge query in either direction must report as two separate edges at the same time. It also has a line at 45 after a line at 50, which must sort before it in the word results and must not create a bogus gap. The pulse query must use `longer` strictly. The gap query's threshold must exclude the 50-to-100 gap when it is `longer=50`.

The test is a table run through the existing `Run` helper in the render-program fixture. Each row checks the status, the exact stdout and a fragment of stderr. Rows with status 1 must also carry `DataError`. The rows cover every query kind together; a same-time spike; nothing found (status 3, empty output); matches before a bad line plus that line's report; a bad line beating nothing-found; a malformed query value; the timescale and decoder conflicts; and a missing file, which must return 2 with its name on stderr. The usage text also needs the query grammar and the meaning of the exit statuses.